When the archive on disk cannot supply an entry's bytes, for example because the disk fails part way through or the archive file is cut short, reading that entry returns a short count. Callers treat the short count as the end of the file, so a truncated file is accepted as complete. Reading a file through the archive should fail in this case, just as reading a plain file does, and callers must be able to tell this failure apart from a normal end of file. The existing tests that check read counts need to follow the new result.

Right now `ReadArchiveEntry` returns an unsigned count taken straight from `ReadArchiveBytes`. If that call delivers fewer bytes than asked for, the position still advances by that amount and the short count goes back to the caller. Callers such as `ReadArchiveFile` keep reading until they get 0, so a disk that fails part way produces a cut file that looks whole. `ExtractFile` probably catches this only because it compares its total against the entry's size. `ReadFileViaArchive` divides the short count by the item size and reports no problem at all.

The fix I want is a signed result: -1 when the bytes returned differ from the count requested, with the position left where it was. I am choosing this over a separate error flag that callers would need to check, because every existing caller would silently skip the flag. Returning 0 on failure is not an option either, since 0 already means end of file. Changing the type also puts every call site in front of me. `ReadArchiveFile` returns nullopt on a negative result. `ReadFileViaArchive` returns -1. `ExtractFile` stops on any non-positive result and still relies on its size check. I will update the header comment to describe the -1 case.

In this test file, the reads in `SeeksLandAnywhere` store the result in a signed value and assert it is non-negative before resizing, because casting -1 to a size would give a huge resize. The lambda in `DoubleByteCharactersStayWhole` clamps a negative result to an empty string, so it keeps returning a string. The literal expectations in `EndFlagAndClampedSeeks` switch from `10u` and `0u` to signed values, so the comparisons match the new type.

The existing behaviour must stay pinned down. A read of exactly 10 bytes returns 10 and leaves the end flag clear. The next read returns 0 and sets the flag, and a seek clears it. A 16-byte read from the start of a 10-byte entry still returns 10. The new failure case is covered in the layer tests with a read function that gives 100 bytes and then fails. That test expects the archived file and the plain file to both fail to load, and the archived file to read correctly again once the hook is removed.